Several source files each carry their own private copy of the same "every byte below 0x80" ASCII check, including the batch encoding detection here. The copies should become one shared text helper, so that the check is defined once and cannot drift between call sites.

Today DetectBatchEncoding relies on a file-local IsAscii in an anonymous namespace. It returns false on the first byte at or above 0x80. If the input has no BOM and is pure ASCII, or is not valid UTF-8, the function picks kCp932. The same loop is repeated in the zip name code, the settings writer, the iconv wrapper and the sync list matching. The case-folding code has its own std::all_of variant. The utf module already holds IsValidUtf8, so it is the natural home for one IsAscii next to it, declared in the header. It is better there than in case_fold or in a new header, since every caller already includes the utf header, or can.

Here I drop the anonymous namespace entirely, because IsAscii was its only content. The call then becomes text::IsAscii, with the same behaviour, including that an empty view counts as ASCII. The other files need the same switch, and the sync list file needs the utf include. A small test should pin the shared helper: empty input gives true, 0x7F gives true, 0x80 gives false. Existing detection tests should keep passing unchanged.